The test module used by the bundle-path test defines its own complete CLAP entry: a descriptor, a factory, and init/deinit counters. Another test module, the one used by the Library tests, carries a similar entry of its own, so the same boilerplate lives in more than one place and the copies already report different plug-in ids. The test modules should share one entry so they stay consistent and are easier to maintain.

This module currently defines most of it in an anonymous namespace: the `inits` and `deinits` counters, `initPath`, a descriptor with id "test.bundled", a one-entry factory whose `create` returns nullptr, and the `init`/`deinit`/`getFactory` functions, with an exported `clap_entry` defined outside the namespace. The Library tests' module probably has a near copy, since it reports "test.counting". I want one shared header, `module_entry.hpp`, that each test module includes to get the same entry. The extern "C" reporting functions below should then keep working unchanged, because they only read the counters and `initPath` and query the entry. A header fits better than a shared static library here: each module must export its own `clap_entry` with its own counters, so the definitions have to be compiled into each module separately. For the same reason the header has to keep them file-local rather than shared across modules.

The shared descriptor uses a single id, "test.module", so the expectations need updating. The bundle test's "plugin" line changes from "test.bundled" to that id, and the Library test changes "test.counting" in both places. The other facts should stay the same: the init path equals the bundle path, the counts are "1 deinits 1", and the first search folder is Contents/PlugIns. The `<string_view>` include can go from this file if the header takes care of its own includes, and `<string>` stays for the local reporting code.